The archive tool is gaining a mount command, which can detach and keep running in the background. Tests that start a child process can only read its standard error line by line while it runs. They cannot follow its standard output the same way, and they cannot ask it to stop as an outside termination request would. Exercising a long-running mount needs both.

Today a RunningProcess keeps out and err as strings and tracks err_taken. read_error_line drains until a newline follows err_taken, returns that line (or whatever is left when the child closed the stream), and advances err_taken. Nothing similar exists for standard output. A test driving the new mount command probably needs to wait for a readiness line on stdout and then stop the process. The only way out now is finish_process, which waits for the child to end on its own.

Rather than copy read_error_line, I'll pull its body into an internal read_line. It takes a reference to the buffer string and a pointer to its taken counter. The drain_until predicate captures by reference so it sees the buffer grow. An out_taken field sits beside err_taken. Both public readers become one-line wrappers, and text read stays in out or err for the final result. terminate_process only sends SIGTERM; finish_process still reaps the child. The header needs both declarations, and the other platform's stub needs empty versions. A test should pin down that successive stdout lines come back in order. It should also check that a final unterminated fragment, or "" after close, comes back, and that terminate_process followed by finish_process returns.